The scene node test that claims a node's scale reaches only its own meshes does not check that. It only records hook calls around normalization. The parent is marked as having a model but holds no mesh, and the child is empty, so nothing is ever drawn. A regression that scales the children, or that fails to scale the node's own meshes, would still pass. I want the test to draw real geometry on both nodes and read the rendered picture back. That way it proves the parent's scale enlarges the parent's mesh and leaves the child's mesh at its own size.

Today the test sets `hasModel` on the parent, gives it a scale of 2 and a normalize hook, and adds a bare `SceneNode` as a child. It then checks only the order of the recorded calls. With no meshes and no pixels drawn, the name of the test overstates what it checks. I want geometry that lands on known pixels so I can read the picture back.

The test context renders a 64 by 64 picture. Assuming the default view maps the unit range to 32 pixels from the centre, a square 0.25 on a side at the origin covers pixels 32 to 40. Scaled by 2, it reaches 48, so pixel (46, 46) is lit only if the parent's scale reaches its own mesh. I move the child to (-0.5, -0.5). Unscaled, its square spans about pixels 16 to 24, so (22, 22) is lit and (28, 28) is not. If the parent's scale leaked into the child, the child's square would move and grow, and the probe at (22, 22) would fail. A helper builds the square with the shared model builder's `buildMeshRecord` and `quadRecord` and loads it through `Mesh::load`. The mesh reads the bytes in place, so the caller keeps the buffer alive for the whole test. A second helper checks the red channel of a single pixel. The quad names a texture whose meaning is unclear to me; I am relying on the square coming out white, and that still needs a look if the probes misbehave.

Drawing also needs the vertex array client state enabled. The saver's video set-up probably leaves it on, but the test context does not, so the test enables it and clears the colour buffer first. To include the builder as "tests/support/model_builder.h", the other tests that include it switch to that path as well.

The existing hook-order checks stay as they are. The pixel checks sit alongside them and pin down three things: the parent's own mesh is scaled, the child's mesh is drawn, and the child's mesh is not scaled. I still need to confirm that `SceneNode` takes ownership of the meshes pushed into `meshes`, so that nothing leaks or is freed twice.